Rows arrive late or unevenly because the threads that drive them wake up sluggishly. This covers the Qt step timer's thread, the wait-loop timer's thread and the serial event thread. Their wake-ups should be prompt and precise, so that received bytes and timed rows reach the window on time.

Today QtStepTimer sets m_soon as a single-shot timer with Qt::PreciseTimer and relies on a LoopAlarm that calls OnExpiry. None of that changes how quickly the operating system actually wakes the thread that owns the timer. The scheduler probably coalesces or delays those wake-ups, and every row's timing rides on them. Raising the timer precision alone cannot fix that. The preference has to be set on the thread itself. So in the constructor I call a shared PreferPromptWakeUps, from a new platform/prompt_wake.h, before the timer is configured. The comment records the assumption that the timer ticks on the thread that constructs it.

The same need exists on two other paths. LoopStepTimer's constructor gets the same call. CSerialEx::EventThreadMain gets it too, before RunEventLoop, because every received byte waits on that thread's wake-up. All three should share one helper rather than each carrying platform-specific code. The helper should be safe to call more than once on a thread, since more than one timer can be built on the same thread. It should also do nothing harmful where the platform offers no such setting. A test should check that calling it twice, or on such a platform, leaves timer ticks working.